Scrolling or repainting the folder tree can freeze the window. Each time a row is first drawn, the tree decides whether that row gets an expand button, and it does this on the UI thread by reading the folder's contents or asking the shell for attributes. On slow, network or removable locations this stalls painting. A refresh makes it worse, because it clears those buttons so they are worked out again on the next draw. The buttons should still be correct, but they must be worked out off the UI thread, and the display must stay responsive while that happens.

Today TFolderTree overrides drawBranches and calls model_->ResolveChildState on every row before QTreeView draws it. That call ends in ProbeChildren. For a file-system folder with files shown, ProbeChildren runs IsNotEmpty, which walks the directory with a DirectoryReader until it finds a qualifying entry. For items without files shown it calls GetAttributesOf for Removable and then HasSubfolder. All of this runs inside paint. The refresh path adds to the cost: an unread item has its childState reset to Unknown, and so do all unopened children of a folder that was read, which sends the probes back into painting.

I am dropping the drawBranches hook. When EnumFolderItems has inserted and sorted a folder's children, it passes the children that are still unsettled (outcome.pendingButtons) to the population worker, tagged with the parent item and generation_. The worker's result comes back to a new ApplyButtons. I am keeping ProbeChildren for synchronous callers such as HasChildButton, which still calls ResolveChildState, but it now delegates to a shared ChildButtonProbe. That way the worker, the refresh pass and the tree all apply one rule for buttons. IsNotEmpty moves onto SubfolderProbe with a name predicate. When showFiles_ is off the filter string is empty, so any non-hidden entry counts, which matches the old early return. Hidden handling is passed through as hiddenFolders_.

ApplyButtons has to deal with a tree that may have changed since the work was submitted. A result from an older generation, or for an item that no longer exists, is dropped. Each SettledButton carries the index the child had when it was read, plus its name. I use the index only when the child at that position is valid and has the same last name. Otherwise I look the child up by name in a map that is built lazily, the first time the index misses, so the usual case stays cheap. This covers a refresh that inserts or removes siblings in the meantime.

A child that has been opened, is populating, or already has children shows what its own read found, so the worker's guess must not overwrite it. A child whose state is already equal to the result is skipped. For everything else I note the smallest and largest row that changed and send one NotifyRowsChanged over that span. Rows in between that did not change are repainted as well, which costs little.

The refresh pass needs a matching change so that it stops resetting states to Unknown. The snapshot records the unopened children of a read folder, and it binds an unread item when that item is itself an unopened folder. ApplyChange then sets the item's ownButton, or applies the children's buttons. ReadChildren takes a stop callback and gathers the pending work. Network folders and removable drives should get a button without being read, because reading them is exactly the slow case.

Tests should check that the probe gives a button for subfolders, and, with files shown, for an entry that passes the filter, with roots always getting one. They should check that network and removable folders are never read, for example by counting reads. For ApplyButtons, they should check that stale generations are ignored, that a child moved by a refresh is still found by name, and that an opened child keeps its own state. In ComputeRefresh, a folder with files shown and no filter should list every entry.